When the source map view jumps to a source location, it only places the cursor at the start of the target line. When the pane lacks focus, that cursor is invisible, so you can't tell which line was meant. Highlight the whole target line instead, so it stays visible.

Right now showSource selects the tree item, scrolls to it, computes the line's start with lineStartOffset, calls setSelection with a zero length, and then scrolls the pane to a few lines above the target. A zero-length selection is just a caret. A caret is probably not drawn while the pane is unfocused, and here focus usually stays wherever the jump was triggered. So the jump leaves no visible mark. I could try to move focus into the pane, but that would steal focus from the caller. Selecting the line's text is simpler, and the selection highlight probably stays visible without focus, so I'll go with that.

I'll take the end from lineStartOffset for line + 1, then trim any trailing '\n' or '\r' so the highlight doesn't run into the line break. That needs to handle CRLF endings and an empty line, where the length becomes zero. For the last line, I still need to check what lineStartOffset returns when asked for a line past the end. It probably clamps to the text length. I'll read the text once into a local and reuse it. A test should check that the selection covers exactly the line's content for LF, CRLF, last, and empty lines.